Log writes currently happen on whichever thread records the event, and the RF log additionally makes every caller hold `rf_log_lock` around appends and CSV exports. Slow disk writes therefore stall the receiving and counting threads, and a forgotten lock is an easy mistake. Appends to the event logs, the RF log and the fault-counter saves should be handed off and written in the background, with no locking by callers. There needs to be a way to wait until everything queued is on disk, and a CSV export must still include every record appended before it.

Right now `rf_fpi_db_append` and `rf_fpi_db_export_csv` expect the caller to hold `stores.rf_log_lock`. The tests, the RF data tests and the export benchmark all wrap those calls in a `lock_guard`. In the benchmark this happens even inside the timed loop and around each of the 10001 appends. The system and comm logs write straight to their files on the appending thread. Export also appears to reread the index file on every run: the damage test patches slots in `system_event_index.bin` on disk and sees the export change with no reopen. Truncating that file to 40 + 8 * 2 bytes yields "Failed to read system event index offset 2".

I want one writer per `log_stores` that owns the file I/O, so appends just queue their record. That removes the reason for the external RF lock, and I can drop every `lock_guard` and the `<mutex>` include from the callers. I could instead move the mutex inside each function, which would end the caller-held locking. But the write and its sync would still run on the appending thread, and that thread blocking on disk is the real problem. The writer also gives fault-counter saves a home. When `fault_counter_load` is given the stores, a save is queued and written later. The file holds the newest image after the flush, and the empty database made at load is on the file at once.

Once writes are deferred, anything that reads the files directly has to flush first. The `patch` helper needs it, otherwise the damage could land before the record is written or be overwritten afterwards. The same goes for the size check in the read-window test and the reopen test before resetting `ring_log`. The byte-layout tests, the wrap-around test and the RF data tests that read `rf_fpi_data.bin` or the header count need it too. Export is different. `RfRows` appends and exports straight away with no flush, and it must still get 2 rows. So export has to see everything queued before it, probably by ordering itself behind pending writes.

Export also now works from the slots held in memory, which the writer keeps current. The slots come from the index file as it was opened. So the damage test has to write the bad offset into the index file and then reopen the log. I will write a small helper that sets slot N at byte 40 + 8N, little-endian, then resets `system_event_db` and calls `system_event_db_init`. The first damage stays in the file, so after the second reopen both slot 1 (99999) and slot 2 (UINT64_MAX) are bad. Stderr should then carry both messages in order and the export should return 1.

The truncated-index case goes. Cutting the file after open no longer changes what export reads. How a short index behaves at open belongs with the init tests, and I still need to check that it is covered there.

The tests should pin down several things. Each unreadable slot costs exactly its own row. I will also check the CSV text after the first damage, so the two good rows, timestamps 22:13:20 and 22:13:22, come out intact. Un-flushed appends must appear in an export. A queued fault-counter save must not reach the file until the flush, and after it the file must hold total 3 with a valid checksum and still be the only file in the directory. The benchmark setup should flush once, so the first timed export does not pay for the backlog.